Keyboard users cannot rely on Tab in the main window. The order is not fixed, and it gets worse after opening a folder: the path buttons above the listing no longer sit where they did and fall out of place in the Tab cycle. Tab from the global search field should visit the regions once each, in this order: search, navigation, the header, the file listing, then the user area. That should still hold after entering a folder, with the path buttons reached before the listing. Shift+Tab should walk the same order backwards.

Today the breadcrumb is rebuilt from scratch whenever the folder changes. _rebuildBreadcrumb takes every item out of _breadcrumbLayout, hides and deletes its widget, and then makes fresh QToolButtons through a local crumbButton lambda. Qt places a newly created widget at the end of the focus chain. So after opening a folder the path buttons are probably no longer between the header and the listing, but somewhere after the rest of the window, possibly after the logout button. The order then depends on how many folder changes have happened, which is exactly the symptom.

I could patch the chain with QWidget::setTabOrder after each rebuild, but that needs to know the neighbours of the breadcrumb, and it breaks again as soon as anything else in the window changes. The simpler route is to stop recreating the buttons. The "Inicio" button is built once in _buildBrowser as breadcrumbHome, wired to load the top folder, and added first to the layout. Crumb buttons for folders persist from one folder to the next, and only the extra ones a shorter path no longer needs are taken off the end. Styling moves into free helpers, crumbButton and highlightCrumb, so existing buttons can be restyled when the current folder changes. The early return in _rebuildBreadcrumb can then drop its check that the layout is non-empty, because the home button is always present.

The same keyboard work touches the listing. The delegate draws the current row or card in the accent colour with a ring, so the focus is visible once Tab lands there. The files-view tests gain a helper that counts accent pixels to check this, and they move the lock setup into lockTestFile. Those belong with this work, but the test I care about here lives in TestHome.

The test maps each focused widget to a region by walking up its parents to a known object name: globalSearchField, navFiles and navSync, syncInfoStrip and filesHeader, browserView, logoutButton. Any other widget is reported by class and name, so a failure says what got in the way. The walk starts at the search field and presses Tab until focus returns to the start, is lost, or 80 steps pass. It records a region only when it differs from the last one. If a region is visited in two separate runs, it appears twice, and the comparison with the expected five fails. I also collect the object names so I can check that fileList and breadcrumbHome are reached.

Edge cases: the window must really be active, or focus changes are ignored, so I activate it and wait for it. Realtime has to be connected, and the listing has to show its two entries, before I start. I enter the folder by keyboard, with Return on the first row. Then I assert that the service's current folder is the inner one, that the listing shows one row, and that focus stays on the list. Before tabbing again I wait until the only visible breadcrumbItem reads "Interior". That makes sure the rebuild has finished and that hidden or deleted crumbs do not count.

After entering the folder, the second round must produce the same region order. The names must place breadcrumbHome before breadcrumbItem, and breadcrumbItem before fileList. Finally, Shift+Tab from the search field has to land in the user region, and a snapshot records the state for review.